A station whose "Chemin Sauvegarde" setting holds the shared backup place has its automatic backup written into that shared place. Earlier versions stored that value just because the operator confirmed the backup settings window without changing anything. The result is that the stations' backups get mixed together. Such a station should keep backing up to its own folder. Restoring activities should also read the list from where that station's backups actually are.

Today prefixeSauvegarde returns whatever Lit_Station gives for Chemin_Sauvegarde whenever it is not empty. When the stored value is the shared prefix, the automatic backup therefore writes over the common ".bak", mixing stations. Restoration_Activite::Lecture_Sauvegarde also reads the raw setting directly, with Chemin_Vide as fallback. So the activity list can come from a different place than the backups. I'll treat a stored value equal to prefixeSauvegardeCommun() as no choice and fall back to prefixeSauvegardeDefaut(indicatif). The comparison uses cleanPath and fromNativeSeparators, so backslashes or trailing oddities still match. I'd rather do this than rewrite the stored setting, because a read-time check covers every station without a migration step. I'll also make Lecture_Sauvegarde go through prefixeSauvegarde so both sides agree.

In the existing sauvegardesParStation test, I'll store the common prefix as F3CCC's setting and write a fresh journal. After Sauvegarde_Auto succeeds, the shared ".bak" bytes must be unchanged and F3CCC/F3CCC.bak must equal the log. Then I'll switch to F2BBB, call Afficher_Restoration_Activite(false) and expect no messages and a list holding only "SOTA". That pins down that the list comes from that station's own backup location.